The customer statement's closing balance does not match what the customer and the agent actually settle. Today the tests expect it to equal the account's plain balance. It should be that balance less what the customer still owes for unpaid shares. This applies both when a statement covers all rounds and when it covers a period after the last round. That way the statement's bottom line is the sum that changes hands.

The `yearOfShares` fixture builds a customer account one share at a time. For each share it adds to `unpaid` and `winningsDue`, but it never fills in `spendable`. The statement tests then expect `closingBalance` to equal `account.balance()`, both for the all-rounds statement and for a period starting 1.1.2027 that holds no lines. Related window tests now expect the "til utbetaling" total to show kr 0 where a share is not paid. So the money side of the books now distinguishes what may be paid out from what is merely won, and the statement's bottom line must be the settlement figure. I make the fixture add each share's outstanding winnings to `spendable`, alongside `winningsDue`, so the account it builds is complete. I also change both closing-balance expectations to `account.balance() - account.unpaid`, with a note that this is what the customer and the agent settle.

I write the expectation in terms of `balance()` and `unpaid` rather than hard-coding a number. That keeps the test tied to the account's own figures; exactly what `balance()` includes still needs a look. The running balance per line stays as before, built from `balanceOf(line.share)`. The empty later period must carry the same settled figure. The period and line-count checks stay unchanged.